Some lines in the test sources run well past the project's column limit. One example is the long token byte initializer in the LZNT1 displacement test. These lines read badly in side-by-side review and fail formatter checks. They should be rewrapped to fit the limit, with no change to what any test does.

The `tokens` initializer in the DisplacementWidensAsTheChunkGrows test is one long line holding twenty bytes. Those are two flag bytes of 0x00, sixteen letter literals, a 0x02 flag and a 'Q'. It overruns the column limit, and the same is true of a few builder chains in the NTFS stream tests. I want these lines laid out the way the formatter would lay them out, so that a format check passes and later edits stay clean.

For the byte list I break after the second flag byte, at ten elements per row. The continuation lines up under the first element, and padding keeps the columns aligned, which is the formatter's own output. I don't regroup the list by token, even though the comment hints at that structure, because a hand layout would be undone on the next format run. The bytes and their order must stay exactly the same. The test already pins its expected output, so if it still passes unchanged, nothing has shifted.